Every tick, each driving train measures the length of the link it is on twice. The advance step measures it to move the train along, and the curve speed limit that runs right afterwards measures the same two nodes again. With many convoys this repeated square-root work adds up, and the per-tick movement code is already a hot spot. The curve limit should reuse the length the advance step already found whenever that is certain to be the same value. Train movement, braking and speeds must stay bit-for-bit identical to today, because any drift would change simulation results.

Today `Driving` calls `Advance`. When the train is still on its link, `Advance` computes `length` for the current pair of nodes, sets `TargetSpeed`, and may call `BrakeForStop` for a halt or a signal. For road convoys, `Driving` then runs `movement_hooks::KeepDistance`, and then `CurveLimit`, which calls `LinkLength(t.CurrentNode, t.NextNode)` again. When no node has moved and the floating-point modes are unchanged, that second call returns exactly the same `LD`. It is pure repeated work.

I plan to keep one record holding the node pair and the length, written only at the point where `Advance` returns on the same link and nothing but reading follows. `CurveLimit` takes the record and clears it in the same step. It uses the stored length only if the pair matches `CurrentNode`/`NextNode`, and otherwise measures as it does now. I don't record in the halt/signal branch, because `BrakeForStop` runs there before the curve limit and probably does more than read. Keeping the record simple seems more honest than reasoning about what it may touch. I also prefer this to having `Advance` return the length or taking a new parameter. The record falls back to measuring whenever it is missing or stale, so callers of `Advance` elsewhere keep their signatures.

Invalidation carries the correctness. `Driving` clears the record before calling `Advance`, so a stale value from an earlier train can't survive. It clears it again after `KeepDistance`, since that hook may move things or change state I can't vouch for. It clears it once more at the end, so nothing leaks out of `Driving`. The early return in `CurveLimit` for nodes outside the pool leaves the record set, but the final clear in `Driving` covers that. The early `return false` when the train is no longer used skips the final clear. Nothing in `Driving` reads the record on that path, but `Advance` may have set it there, or on any other path that reaches it. Whether any `CurveLimit` caller outside `Driving` could then read a stale record still needs a look; the node-pair check narrows that risk but doesn't fully remove it. Separately, `IsTrainUsed` becoming inline and the float-mode and length memos elsewhere work toward the same goal of making this tick cheaper.

A test should run a set of convoys over curved track with signals and halts, and compare speeds, `DistanceOnLink` and `TargetSpeed` bit for bit against measuring every time. It should include a road convoy, so the path after `KeepDistance` is covered. It should also include a case where `Advance` moves the train onto a new link, so the record has to carry the new pair and its length.